The logging source and its neighbours (the parameter-file code, the built-in profile table, the log tests) are formatted inconsistently. Some wrap long calls at a narrow width and others don't. C system headers sit after the C++ standard headers in some files and before them in others. The NodeTag switch packs each case and its return onto one line. Every edit produces noisy reformatting in review. I want these files brought into one consistent style, with a wider line width and a single include order, with no change at all to what the logging code does or prints.

The log source starts with its own header, then the C++ standard headers from algorithm through mutex, then fcntl.h and unistd.h after a blank line, then the project's paths header. The parameter-file source also puts its POSIX headers after its standard headers, and so does the log test. The code is wrapped at a narrow column. The printf calls in TimeStamp and ShowMessageBox are split across two lines. The nested ternary in StartLog that picks the first log line is squeezed into one wrapped expression. NodeTag writes every case label and its return on the same line. None of this is wrong, but it matches no single rule. Anyone who runs a formatter over one function ends up reformatting the whole file.

The root cause is that the style was never settled for these files. I plan to apply one formatter configuration across the log source, the log tests, the parameter-file source and the built-in profile table. The rules are a wider column limit, C system headers grouped before the C++ standard library headers, case bodies on their own lines, and nested conditionals laid out one branch per line. I could hand-edit only the spots that bother me, or keep the narrow width and fix just the include order. Either way the tree stays half-formatted, and the next automated pass would touch these lines again. One mechanical pass over the related files gives a stable baseline, and later diffs show only real changes.

This has to be behaviour-preserving, so I will check the few places where layout and meaning meet. In StartLog the ternary must still produce an empty view when fresh is false. Otherwise it gives "Log Started - Already initialized" when the lock already existed, and "Log started." when it didn't. The one-branch-per-line layout keeps that right-associative order. Moving fcntl.h and unistd.h above the standard headers should be harmless, since the log source doesn't depend on include order for macros. It still needs a compile to confirm. The format strings in TimeStamp, WriteLogF and fprintf only rewrap, and their arguments and order stay the same. NodeTag keeps the same mapping, with default still returning "UNK: ".

Other files change with this one. In the log test the include block is reordered with gtest and unistd before the standard headers, and filesystem is sorted after ctime. The early-line check, the parameterised ExitCase list and its name generator, and the NodeTag expectation table are rewrapped, with the same values in the same order. The parameter-file source gets its one-line path helpers and joined error-logging calls. Most entries of the built-in profile table become one field per line. That table's long expansion is the formatter's choice, and reviewers should read it as layout only.

No new test is needed, because the existing ones already pin the behaviour down. The fresh-process test requires the first line of the default log to read "Log Started - Already initialized" and the second to be the early line. The exit-code cases check the node tags in captions. EveryNodeHasItsTag covers every NodeTag mapping, including the unknown IDs 10, 0 and -1. Those tests should pass unchanged after the reformat. If any assertion or expected value needs editing, something other than formatting has crept in.